The robustness tests read the settings store back, or restart the program, inside one test process. QSettings can hand back its cached copy instead of the file, so these checks can pass or fail on what memory holds. Each read-back and restart should see only what is actually on disk, as a new process would.

At the moment storedProfile builds a platform::SettingsStore and reads each key. Within one process QSettings keeps what it last read or wrote of a file. It reads the file again only when the file's size or time has changed. A save that leaves the size the same, written within the same timestamp granularity, can leave stale or too-fresh data in memory. So "the store holds the save" and "the restart restores it" may be checking the cache, not the file. A real new process always parses the file. The tests have no way to clear the cache directly, so I will make QSettings think the file changed. If the file exists, I open it read-write and set its modification time to a fixed, long-past value. That value differs from what QSettings recorded, which forces a re-read.

The path is $XDG_CONFIG_HOME/Tovira/Tovira.conf, taken from GenericConfigLocation. It has to match where the store really lives, and that still needs a look under the temporary store setup. If the file is missing there is nothing cached to invalidate, so I skip it. The helper has to be public in profile_values.h. Every place that calls startProgram again in the same process needs to call it first: the restart test, RandomCustomer::restart, and the kill/concurrency tests. The mismatch messages should also name which keys differ, so that a failure says what went wrong.